The panel field enum and the field colour enum in the panel header are the odd ones out. Every other project type around them (TPanels, TPanelValue, TChannelRow, TChannel, TMainData) carries the T prefix, but these two do not. That makes the code read inconsistently and makes it easy to confuse them with Qt or standard names. I want both to follow the same T-prefixed convention everywhere they are used: the logic, the main data, the tests and the metatype declarations. No behaviour, text, colour or field order should change.

The header declares `enum class PanelField`, a long enumeration of every value label in the "Rizorovi Logger Information" panel and the reference panel, ending in `Count`. It also declares `enum class FieldColour { None, Green, Red }`. Everything around them follows the project's T-prefix habit: `TPanelValue` holds a text and a `FieldColour`, `TPanels` wraps an array indexed by `PanelField`, and `TChannelRow` pairs a `TChannel` with four `PanelField` slots. The two enums are the only unprefixed project types here, so I am renaming them to `TPanelField` and `TFieldColour`.

I am doing a full rename, not adding `using` aliases for the new names. An alias would leave two spellings in circulation, and the old ones would keep appearing in new code, which defeats the point. The rename is mechanical. The enumerators themselves stay exactly as they are, including `BoxmaxKL87` with its odd lowercase m. It is unclear why that one is cased differently, but fixing it belongs in a separate change, so I keep this one to the type names only. The enumerator order must not move, because `kPanelFieldCount`, the `kNames` table in the logic file and `isBoxField` all depend on the integer positions. `isBoxField` compares against `FileName` as the boundary, and that comparison carries over unchanged.

Inside the header, the rename touches the enum declarations, `kPanelFieldCount`, the `TPanelValue` default member, the `panelFieldName` and `isBoxField` prototypes, the `TPanels` accessors (`operator[]`, `setText`, `setColour`) and all seven rows of `kChannelRows`. The enum block sits inside a `clang-format off` region so it keeps one window row per line. I edit only the `enum class` line and leave that layout alone.

Outside the header, the logic file needs the same sweep: `verdict`, `minColour`, `maxColour`, `setColourIfAny`, the definitions of `panelFieldName` and `isBoxField`, the `TPanels` constructor and `fillReferencePanel`. `TMainData::CalcBoxData` and `ConvertPRMData` call `Panels.setText` and `setColour` with qualified enumerators, so they change too. While I am in the main data file, `PrmRead` has the same unprefixed problem as the return type of `loadReference`, so I rename it to `TPrmRead` in the same pass. Its own declaration and other users probably need the same update.

The tests need care. They use `Q_DECLARE_METATYPE(PanelField)` and `Q_DECLARE_METATYPE(FieldColour)`, and they use those types in `QTest::addColumn` calls and throughout the data rows of `colours_data`. All of these must switch to the new names, or the test file will not compile. Declaring the metatype also changes the registered type name string to the new spelling. Anything that looks a metatype up by name rather than by type would need a look, though the tests probably use templates only.

Since this is a pure rename, the tests should not need new cases. They should still compile and pass with their expectations untouched: the `bytesText` check in `decodeCounts` and every colour row in `colours_data`. Examples are load 254 giving green and 255 giving red on the reference maximum, lambda 128 against 129, and the box-maximum load rows comparing against the reference. If any expectation had to change, that would mean I had disturbed the enumerator order or logic, which this change must not do. A full build across the project is the real check, because it catches any remaining use of the old names in files I have not opened yet.